The info tool lists an archive from its own view of it, separate from the zip reader the setup extracts with, so what it prints can disagree with what the setup actually does. The listing should come from the same reader, showing each entry's compression method and the name it really means, with its UTF-8 flag honoured. Callers also need an entry's decoded data without writing any file, and a shared rule for which entries are folders that the setup refuses to treat as files.

KesZipVerifyEntry reads an entry the way extraction takes it out, checking method, declared sizes and CRC-32, and writes nothing. Underneath, ReadThrough either writes each block to a file handle or, given INVALID_HANDLE_VALUE, drops it. A caller that wants the bytes can't get them. The KesZipEntry record also lacks the compression method and the meant name with its flags; those live only in the catalog's place for the index. So the info printer can't be built on the listing as things stand.

I'll pass an optional sink to KesZipVerifyEntry, a std::function taking each block, and thread it through KesZipCheckEntry into ReadThrough. A sink that returns false stops the read with KesZipErrorWrite. Streaming rather than filling a buffer keeps large entries out of memory. The catch is that the CRC is only known at the end, so the header comment must say the data is to be kept only once KesZipOk comes back. Defaulting the sink to nullptr leaves current callers unchanged. An encrypted entry still returns KesZipOk without being read, so a sink sees nothing for it, and the comment should say "unread" so nobody mistakes silence for empty data. Separately, KesZipFactsOf returns method, meantName and meantFlags from the catalog place. It does no bounds check, so callers must pass a valid index. KesZipIsFolderEntry treats an entry as a folder when it has the directory attribute or a name ending in '/' or '\'. The info printer then switches to iterating the listing, using these facts for the method column and shown name.

The existing verify test should also run each entry with a collecting sink. It should pin down that Sound.scr and Stored.dat hand over exactly the body, and that Dir/ and Secret.scr hand over nothing. A refusing sink on entry 0 should give KesZipErrorWrite, and KesZipFactsOf should report method 8 for the deflated entry and 0 for the stored one.